Stopping a threaded transition, turning Manual off while a leaving worker is still alive, or destroying the component all wait for the worker thread by running the GUI thread's event loop. Any timer or queued call that is due then runs inside that wait. Stops often come from destructors or window teardown, so such a callback, for example a live preview's pending restart, can reach objects that are half destroyed. Waiting for a worker should run nothing except what the worker itself needs in order to finish. A step it asks for after its end was requested should be declined, never drawn.

Today WaitForWorkerEnd calls WaitUntil with no time limit, and the condition is that the worker has left Workers_. It leaves only when the queued WorkerFinished runs. The worker's body asks for each step with a BlockingQueuedConnection invoke on the screen itself. So the wait has to serve events for two reasons. A worker may sit blocked in a step request that only the GUI thread can answer, and the end notification is itself a posted event. Serving events in general also runs every other timer and queued call. When the stop comes from a destructor or a window's teardown, that reentrancy is the bug.

The obvious fixes the code suggests don't hold up. Filtering the loop with QEventLoop flags still lets timers through. Sending all posted events to the screen would answer its other queued calls too. What I want is a way to tell the worker's own requests apart from everything else. The TAnimateThread object is created on the GUI thread, so it lives there. If the body invokes its step on `this` (the thread object) instead of on Owner, the request becomes a MetaCall event posted to that receiver. The wait can then block in worker->wait with a short QDeadlineTimer and, between tries, call sendPostedEvents for that worker and QEvent::MetaCall only. That answers exactly the pending step request and nothing else. I'll keep the interval as a named constant of 1 ms.

An answered request must not draw. WorkerStep already refuses a worker that is no longer AnimateThread or when not Animating_. I'll also make it return false when Stopping_ or Destroying_ is set, which I expect the stop and destructor paths set before they wait; that still needs a look. The body then sees goOn false, marks itself Leaving and returns, so wait() succeeds.

Because the wait no longer depends on WorkerFinished, it has to free the worker itself. I'll split the body of WorkerFinished into ReleaseWorker, which waits, erases the worker from Workers_ and completes the transition when it was current, and call that at the end of WaitForWorkerEnd. The finished signal's queued notification is posted to the screen and can still arrive after the wait has deleted the worker. Capturing the raw pointer would compare or dereference freed memory. So each worker gets a const Serial from a per-component counter WorkerSerial_, the lambda captures the serial, and WorkerFinished looks it up in Workers_. It does nothing if a wait already released that worker. The constructor and header declarations change to match, and the file's opening comment drops the claim that the Manual-off wait serves events. It gains a note saying why waits serve none.

Callers that relied on the wait pumping events may need attention. The live preview's restart timer is one such case. Its destructor should stop that timer before stopping, and Restart should bail out if the document is gone. The inline loop still uses WaitUntil as its pause between frames, and its comment should say so.

The test should start a threaded transition with a small delay and wait for the first drawn frame. Then it arms a zero-delay single-shot timer and sleeps the GUI thread long enough that the worker is blocked in its next step request. Then it stops the transition, or in a second pass destroys the screen. It should check four things. The timer has not fired. The drawn progress is unchanged, so the pending step was declined. After a stop, Animating() is false. The timer still fires once events are served afterwards, and no completion is reported.